When the URL favourites file is damaged, binary or full of unrelated text, the program reads it as if it had no favourites. The next hide then writes empty lines over it, and the user's original bytes are lost. The program should keep a copy of such a file before anything writes over it, and treat it as unreadable.

Right now ReadURLFavouritesFile decodes whatever it reads, splits it into lines and hands them to FillURLFavouritesTable. It returns true whenever the open works. A file holding NUL bytes, or text in which no line starts with LinkKey or DescriptionKey, gives an empty table. Nothing flags it, so the next save overwrites it. I'll read the bytes once and close the file first, so the copy is never made from a file this function still holds open. Then I'll treat the file as damaged if the bytes contain a NUL, or if there are lines but none of them starts with either key (matched without regard to case). For that case I'll call KeepDamagedFileCopy, which reuses an existing backup with the same bytes instead of piling up copies. I'll also reset Table and return false.

An empty file still counts as fine and is not copied, but one holding only a line break leaves one empty line and is copied. The encoders file gets the same guard, so the two should read alike. Tests should pin down four things. A NUL-containing file gives false and one backup. Reading it twice keeps a single backup. A text file with no keys is backed up. A normal file or an empty file is left alone.